The in-process controller's control-file model knows the velmor-sim line faults (no-answer, late, bad-crc, truncate, hangup), their syntax and their once/used-up rules, even though it never plays them. Line-fault parsing and semantics should belong to velmor-sim alone. The model should only pass on the lines it does not act on, plus a way for a reader to tell when the file was read again.

Today ParseControl recognises "line" and "line-once" lines and runs them through ParseLineFault into a vector of LineRule. ParseLineFault checks the kind, the millisecond argument and its limit of 600000. LineFault() then tracks once-use and hangups. None of this is used by the in-process controller. The only consumer is velmor-sim, yet the header and the control-file comment both document it as part of the model. I want ControlState to keep the lines it does not understand as ControlWords, split into a lower-case Verb and the trimmed Rest. Lower and FirstWord become public so that linesim can parse with the same tokenising. A generation count lets that reader re-arm what it has used up when the file changes or disappears.

The line-fault assertions in ControlTextParsing no longer fit the model, so I drop them here. A test for the malformed cases, the "=" form and the once rules probably belongs with linesim's own parser. The model's tests may still want to pin that unknown lines land in Other with a lower-case verb.